Two test files each carry their own copy of the pixel scan that finds the graph's light red band for the active point. One copy returns the column and the other returns only whether the band exists. Both must stay in step, so the copies invite drift whenever the colour test or the scan margins change. The tests should share one definition of "marked column".

In the search window tests, an anonymous-namespace helper Marked_Column grabs the graph widget and scans columns from x = 45 onward. For each column it counts pixels between y = 15 and height − 5 where red exceeds green and blue by more than 20 and green and blue lie within 30 of each other. It returns the first column where reddish pixels make up more than half of the rows, or −1. Another test file repeats the same loop inside Marked, which returns a bool instead. The two are the same heuristic written out twice.

I'll move the helper into a shared header, Dravik/Window/MarkedColumn.h, and include it in both files. The other file's Marked then reduces to Marked_Column(graph) >= 0. Keeping the column-returning form as the shared one is the right choice, because the bool is derived from it, while the column lets the search test check where the hit sits. The header probably needs the Qt image and widget includes and std::abs, and it should not put the function in an anonymous namespace. Each test keeps the same thresholds, so the existing assertions still pin down the behaviour.